Loading a SatNOGS export reads the whole file into memory before parsing. Very long exports therefore cost memory in proportion to their size. They should be read in pieces at steady memory, including when the format is only recognised from the file's first lines. Loaded records, hex dump and beacon/not-beacon counts must be exactly what a whole-file read gives, wherever the piece boundaries fall.

Today readSatnogs walks a whole QByteArrayView, splitting on '\n', trimming each line and checking its length, time and hex. The file loader streams only KISS recordings; any other format is read whole so its content can be sniffed. I want a stream object that takes pieces and holds at most the one line begun in an earlier piece. I'd rather not make readSatnogs itself chunk-aware, because it assumes it sees whole lines. A line longer than MaxLineLength (4096) can never be a 216-byte beacon, so I keep only the fact that it is overlong and count it as one notBeacon when it ends. That keeps memory flat even if a line is huge. finish() ends a last line that has no LF. Per-line logic moves into readLine so both paths share it, and a file whose format is not given gets sniffed from its first 64 KiB.

The test should build awkward data: a CR LF section, a junk line, a blank line, a 6000-character line, and a final line with no newline. It should check that a whole read gives 4 beacons and 2 notBeacons. Then it feeds the same bytes in piece sizes 1, 2, 7, 216, 433, 4097 and 100000, which splits CR from LF, splits lines and crosses the overlong limit. For each size it compares counts, hexDumpText and the values of records 1 through 4 against the whole read.